The ChargingState equality test rows are written as single very long lines. Each line packs a row name, a mutation lambda and the expected result together, and the lines run well past the width the rest of the test suite keeps to. They are hard to read and awkward in side-by-side review. Other test files in the same suite have the same problem with long data rows and one-line structs and enums. I want this file laid out like the rest of the codebase, wrapped to the usual line width. Every test case, value and expectation must stay exactly the same.

TestChargingState::equality_data builds its rows with QTest::newRow, each followed by a Mutation lambda and an expected bool. The base values are throttle 0.5 and coverage 0.25. The rows check that nudges of 5e-7 count as equal and nudges of 1e-5 do not. The other rows check that power lock seconds, power lock duration, waiting reason, target overshot and charger id each break equality. The behaviour is fine. The problem is only the layout: several rows, such as the coverage and throttle ones and the waiting-reason one, go far past the line width used elsewhere.

The other test files are being reformatted in the same style. One-line structs and enums are split to one member per line, long connect calls are wrapped, and long `<<` chains are continued on an indented line. So this should follow the same rules, probably those of a formatter config, and not a hand-chosen layout. The wrapping has two forms. When the lambda body fits, the trailing `<< true` or `<< false` moves to a continuation line lined up under the first `<<`. When even the lambda does not fit, its body goes on its own line inside braces and the closing `}) << ...` follows. The four coverage rows take the first form. The two throttle rows and the waiting-reason row take the second. Short rows such as "power lock seconds" and "charger id" already fit, so they stay as they are.

The edge case to watch is that nothing semantic moves. Literals such as 0.25 + 0.0000005 and 0.5 + 0.00001 must keep every digit. Every expected bool must stay with its own row. The row names must not change, because they are what QTest prints when a row fails. I also keep the "Base values" comment where it is.

No new test is needed, since only whitespace changes. The check is that the suite builds and the data-driven test runs every row with the same names and the same pass or fail results as before. A whitespace-insensitive comparison of the file should show nothing has changed but layout.